The caret-underline paint test only spot-checks one pixel after the underline is erased. That misses any damage elsewhere, such as a lost glyph on the last row. The check should instead demand that the erased picture matches a clean full redraw with the underline turned off.

After DrawCaretUnderline(2, false), the test checks two things. No pixel anywhere has the underline colour, and the single pixel at TextLeft - 4 and rowTop(2) + kFontHeight is kMark. That confirms the rule mark came back at one point, but it says nothing about the rest of the row. Erasing repaints paper and the rule, and the rule ends with the last row's glyphs. If the erase painted over part of a glyph, or left the rule short, that lone pixel would still pass.

The moved-underline step just before already compares whole images with expectSameImage against a RedrawAll. I will use the same pattern here. I keep the zero-underline-pixel count. Then I turn the underline off with SetShowUnderLine(false), redraw everything, and require the erased image to equal that reference. After the comparison I set the underline back to true, because the selection case that follows expects it on. The test then pins down that erasing the underline is pixel-identical to never having drawn it.